A failed event header is easy to miss today. `initEventHeader` returns false when count times element size overflows the 16-bit data length, but callers can drop that result without any warning. Then a zeroed record can be written as if it were valid. The compiler should flag any caller that ignores the result.

Right now `initEventHeader` zeroes the record, fills offsets 0 to 9, and answers false when count × elementSize does not fit the 16-bit data length. In that case the record stays zeroed. The declaration is a plain `bool`, so a caller can ignore the result and go on to write an all-zero record. The recorder interfaces around it are getting the same treatment: their record methods become `[[nodiscard]]`, and the item result becomes a typed enum. This header builder is the lowest link in that chain, so it should follow suit.

I'm marking the declaration `[[nodiscard]]` instead of asserting inside the function. The overflow depends on the data, and each caller already has a boolean path to report failure. The signature stays the same, and I'm only rewrapping it. Every call site now needs a look, because each one has to check or propagate the result. A test should pin down that an overflowing count gives false and leaves the record zeroed.